TMainForm keeps a long list of program-wide values as loose members: the company and product title, the version, build and copyright text, the settings and executable folders, the ini path and ini file, the registry, the language file mask and the help file path. These mix with the form's own window and database state, and the other forms reach into them one field at a time. The wanted result is one clearly separated place for these program-level values on the main form, with every user going through it. Behaviour stays the same: same paths, same ini keys, same defaults.

Today FormCreate fills these values straight into TMainForm. It sets Company and ProductTitle, fills VersionText, BuildText and LegalCopyright through ReadVersionBlock, derives SettingsDir, ExeDir and IniPath, and creates Registry and IniFile. Everything else reads them as bare members. In this file, BackupPassword reads the password from IniFile under Options with KOPRELTUX as the default. Compress and backup build a WorkFolderRecord from SettingsDir. Restore passes SettingsDir to RestoreBackup. AddRestoredDatabase writes the list through *IniFile. Other forms, such as the database manager and the tip form, reach for MainForm->SettingsDir, MainForm->IniFile and MainForm->ExeDir directly. Nothing marks these fields as belonging to the program rather than to the form, and that is the need here.

I am grouping them into a single Program member on TMainForm and moving the fields there under their existing names. I am not splitting them into a separate global or a singleton. A member keeps ownership where it is now: IniFile and Registry are still unique_ptrs created in FormCreate and freed with the form. Callers also keep reaching them through MainForm. So the change at every use site is mechanical: IniFile becomes Program.IniFile, SettingsDir becomes Program.SettingsDir, and so on.

What has to change: the declaration in the header, which I still need to look at. FormCreate and ReadVersionBlock. ApplyPlacement. The database-command file with BackupPassword and the compress, backup and restore actions. The database manager and tip forms. A project-wide search for each old name should catch the rest, such as LanguageFileMask and HelpFile users, and placement or shutdown code that writes to IniFile. A missed reference fails to compile, so the compiler is the main safety net. The one thing to watch is initialisation order. Program.SettingsDir must still be set before Program.Registry and Program.IniPath are built from it. FirstRun must still be taken from Program.IniPath before Program.IniFile is created.

Tests should check that behaviour is unchanged. BackupPassword should still return KOPRELTUX when the Options key is missing. A restored database should be appended to the written list and become the active index. The ini file should land in the settings folder as Tandrel.ini, and the tip number should still round-trip through Options.